The guest sample has two scenarios, the save file checks and the mid-save quit, and each mounts the initial user's save with its own copy of the same boilerplate. That boilerplate fetches the user, initialises save data, builds the mount request for a read-write, create-if-missing mount and mounts it. Only the save name and the failure codes differ between the two copies. Adding another save scenario would mean copying it again. I want one shared way to mount a named save, so each scenario only names its save and gets a mount point.

Right now run_save_file_checks and run_mid_save each do the same steps. They get the initial user with sceUserServiceGetInitialUser, call sceSaveDataInitialize3(0), and zero an eight-word request. They put the user in the first slot and the save name pointer in the second, set the mode word to 2 | 4, zero a 64-byte mount point and call sceSaveDataMount2. The first uses "SAVE0001" and check codes 0x500–0x502; the second uses "SAVE0002" and 0x540–0x542.

I'll lift this into a static helper that takes the save name and a 64-byte mount point buffer, and each scenario then calls it with its own name. The buffer comes in as an array parameter, which decays to a pointer, so I have to memset 64 bytes explicitly. sizeof would now give the pointer size and not the buffer size. Passing a string literal as the name is fine. The request holds the pointer only during the mount call, and literals have static storage anyway. One thing changes: the helper keeps the 0x500 series of codes, so a mount failure in the mid-save scenario will now report 0x500–0x502 instead of 0x540–0x542. I think that is acceptable because the failing step is identical. Still, anything that decodes those codes per scenario probably needs a look. I could pass a code base in to keep them distinct, but that adds a parameter just for diagnostics, so I'll leave it out.

The host-side tests are being tidied the same way. Their repeated directory-listing loops become one sorted-names helper in the sample test and one save-folder-names helper in the save tests. The behaviour is unchanged, so the existing tests cover it: the SaveFilesAtHostEnd case and the player-quit mid-save case should still find exactly the same files with the same contents in each save folder.